A routing run now works on a background worker, so the window stays responsive while it runs. Users have no quick way to stop a long run, though. Pressing Esc should cancel a routing run in progress wherever the keyboard focus is, and do nothing when no run is going.

In the desktop window's constructor, the process is wired up with callbacks such as OnSettingsSaved, but no key is bound to stopping a run. With StartRouting handing the legs to the routing worker and the gate kept closed until the results return, the only way out of a long run is to wait. The process offers RoutingBusy and CancelRouting, and the header says a cancelled run's legs end as "Routing cancelled". So I only need to trigger that from a key.

I'll create a QShortcut for Escape owned by the window. I'll give it Qt::ApplicationShortcut context so it fires even when a child widget or another window of the application has focus. The default window context would miss some of those cases. The slot checks RoutingBusy before it calls CancelRouting, so Esc does nothing when no run is under way and still reaches nothing else in that case. This also needs the QShortcut include. A test should start a run, send Esc while RoutingBusy is true, and check that the run ends with the gate reopened and the legs marked cancelled. It should also check that Esc when idle changes nothing.